The "show corners" command has two copies of the same show-then-offer-to-save flow, one for rectangular sheets and one for map sheets. They could drift apart. The flow should exist once and behave the same for both. Saving a map sheet's corners as a GBK text file needs test coverage.

Today `ShowCorners`, after the check that some sheet is shown, checks whether a rectangular sheet is shown. If so, it builds `RectangularCornerText` and runs its own copy of the flow: `ShowTextAskSave`, a `FileDialogSpec` titled "角点坐标", `AskSaveFile`, and `SaveTextLines` with `FileEncoding::Gbk`. Then it returns. The map-sheet path repeats those steps with `SheetCornerText(*shown_sheet_, CornerPlane(*shown_sheet_))`. The only real difference is how the text is built. So I pick the text with a conditional and let one flow handle both. The existing tail probably saves with GBK the same way, but I want to confirm that before I delete the rectangular copy.

The error thrown when neither sheet is shown stays in front. Because that guard runs first, dereferencing `shown_sheet_` in the else branch is sound. Rectangular still takes priority when both are set, as before. The window test now clicks the corners button with a save answer and a file path queued. It checks that the file's first bytes are the GBK encoding of the sheet-number label. That pins both the encoding and that the map-sheet text reaches the file.